A small descriptor record can make the parser allocate far more memory than its size justifies. Item, list and reference counts are only checked against a per-element minimum of a few input bytes, but each element costs hundreds of bytes in memory, and that amount is committed before any element is read. Memory use should instead grow only with the elements that are actually parsed.

The descriptor reader takes a 32-bit count for descriptor items, list values and reference items. It rejects any count the remaining data cannot hold at MinItemBytes, MinListItemBytes or MinReferenceBytes each (10, 5 and 8 bytes). Once a count passes that check, it calls reserve(count) on d.items, v.list or v.reference. The check bounds the count by input bytes, not by the memory each element needs. A DescriptorItem or DescriptorValue is far larger than 10 bytes, roughly 400 by my estimate. So a record that passes the check can still force a reservation hundreds of times its own size, and because lists nest, each level can do this again.

I will keep the count checks, since they still reject impossible counts early with a clear message. I will drop the reserve calls and let push_back grow each vector as elements are read. The extra reallocations are a small cost compared with letting the input set the allocation size. Capping the reserve instead is an option, but any cap is still driven by the input, so I am not using one. I will rewrite the comment on the minimum-size constants to explain why nothing is reserved. A test should parse a small record whose count passes the check but whose elements are truncated. It should fail with the expected message, and peak allocation should stay close to what was actually parsed.